When a dump of running tests is requested, a test whose thread blocks signals never answers. Its output then never shows up, and nothing says why. I want such a test still to get a record. The record should carry its captured output and a note that no backtrace was possible, so a hung test that masks signals can still be diagnosed.

Today the dump handler writes its own thread's record and passes the signal on to the other threads. Each thread that takes the signal writes a record for its test. A thread that blocks the signal never writes one, and its CaptureBuffer can only be reached through that thread's thread_local slot. So the thread that took the request has no way to find the buffer. I need a process-wide table of the buffers of running tests, sized kMaxRunningCaptures, that a signal handler can walk. That means fixed atomic slots, not a container that allocates. Each buffer remembers its slot in a new running_slot field, so leaving is O(1). If the table is full, the buffer is just not registered, and a test whose thread blocks the signal goes without a record. That is acceptable.

The lifetime rule is the tricky part. The visitor holds no lock on the buffer, so a reader count is bumped around the walk. take_captured unregisters first and spins until no reader is inside. Only then can the buffer be emptied or freed. Registration happens in run_body only when capture is on. The dump code waits briefly for the other threads, then writes records for the silent ones. It reads bytes only if try_lock succeeds. A test should block the dump signal in a body that prints and hangs, then check that the record holds its output and the no-backtrace note.